On a first start, with nothing configured yet, the program should go through its default song folder under the user's Music folder, subfolders included, and write that folder's song-list file. Each karaoke song gets one line with its length, title, artist and full path, whatever its kind: MP3 with CDG lyrics, or KMA. An MP3 that has no lyrics is not a karaoke song and must be left out. Nothing currently confirms this happens when the real program starts, so a fresh install could come up without any listed songs and nobody would notice.

The program-level tests start the built `melodane` binary, wait for a window titled Melodane, send it SIGTERM, and check the settings hive it saves. They cover start-up and shut-down only. The library code is checked lower down, with gatherer and view tests that build a folder with `libfixtures::MakeMp3`, `MakeFile` and `MakeKma` and call the gatherer directly. Nothing yet checks that the real program, on a first start, actually walks the default song folder and writes its song list. I want one end-to-end case for that.

The case runs under the test's own environment, where `platform::fs::MusicFolder()` points at a private folder. So I can fill `MusicFolder() + "Songs/"` before the program starts. I add an MP3 with a matching 7200-byte CDG, two KMA files (one of them with a non-zero value in the fixture's fifth argument, which I call "hd"), and a lone MP3 with no CDG. I also make an empty "More Songs/" subfolder, so the folder has a subfolder like a real library. I then wait for "Melodane-Karaoke-List.txt" to appear in that folder and read it back. Each expected line is duration, title, artist and full path, separated by tabs and ending in a newline. The two-second MP3 should show as "00:02", and each KMA shows the length stored in its header. I check each line with `find` instead of comparing the whole file, so row order and any extra columns in the header don't matter. I also check that "lone.mp3" does not appear anywhere. Then I shut the program down with SIGTERM and expect a clean exit within 15 s, the same way the other cases do.

Timing is the main risk. Scanning and reading tags makes start-up slower, and a sanitizer build on a loaded machine is already slow. So I raise the window wait in `StartProgramAndWaitForWindow` from 5 s to 20 s and update its failure message to match. I also poll for the list file for up to 20 s rather than assuming it exists once the window is up, because the gathering probably runs in the background.

The saved-settings check also needs a change. `ExpectSettingsSavedAndAutoRunRestored` currently expects `"KaraokeAudioID"=dword:00000007`. The first-start default is now 0, so the expected line becomes `dword:00000000`. I still need to confirm that the default in the settings store really is 0 and that nothing else relies on the old 7.

This test file also needs to include `tests/library/LibraryFixtures.h`, and the fixtures library has to be linked into this test target, which I need to check in the build files. The fixture MP3s are lame-encoded, so the test depends on the same encoder tools the library tests already use. The test should pin down three things: the list file is written on first start without any user action, KMA files and MP3 files with matching CDG lyrics both get exactly the expected tab-separated line with their full path, and a bare MP3 is left out.